When a copied file source holds a text field whose labels read as numbers or dates, a filter compares those values only as plain texts. A filter should also be able to compare them as the numbers or dates they read as, so that ordering and ranges on such columns behave sensibly.

The comment on TDataField::ShownTextsCompared says the flag covers only one direction. For the copy of a file source, a numeric or date field may be compared as the texts its labels show, which lets a filter pick a value kept as text such as "auf Anfrage" among the numbers. The opposite case has no mention: a text field whose labels read as numbers or dates, which a filter would want compared numerically or chronologically. I am widening the meaning so the flag says the source compares values as their labels show them in a kind other than the field's own, in either direction. I prefer this to adding a second flag because both cases come from the same condition on the source.

The filter code that reads ShownTextsCompared probably assumes the field is a number or date, so it needs a look to make sure it handles text fields. For text fields it should parse the label as a number or date, and labels that do not read as one probably need a fallback. A test should pin down both directions: a text field whose labels hold numbers is filtered as numbers, and a numeric field still matches "auf Anfrage" as text.